When the serial port disappears during a firmware upload, the upload window stays open and the user only sees the generic port error. The upload should end at once and close its window. If the board already got the restart request, the user should get the upload's own message naming the port and the percent reached, warning that the board may be waiting in its bootloader. If the restart never went out, the user should not be told that.

Right now a vanished port leaves the firmware window open for the user to close. The main window reports the port's error, and nothing says the board may be stuck in its bootloader. I want the upload to finish immediately with outcome PortLost and post its message through the event loop. The window then closes as Rejected, like after any other failure, and the main window still disconnects on its own report. The message has to depend on whether the restart request was really written, so the upload must track restartSent accurately.

The awkward case is a restart queued behind a request already on the line, such as a readVersion. If the port vanishes then, finished must fire once with false and the outcome must be PortLost, with restartSent false. The upload should add no box of its own, because the window words the loss the same way as at any other moment. The queued restart also must never go out later. The test pins this down. It flushes posted events, waits 5000 ms, and then expects the messages to be only the beep and the upload warning. It also expects the port to still hold exactly one write. The dialog, language and CLI text tests probably need matching updates.